Every test program carries its own copy of the same helpers: a function that runs a shell command and collects its output, a file reader, and a `main` that starts Qt on the offscreen platform before running gtest. The copies drift and make each test file longer. The printing test should rely on one shared definition of these helpers and keep only its own test cases.

Right now the printing test file defines `comando` in its anonymous namespace. `comando` uses popen, reads 4096-byte chunks with fread into a string, and then calls pclose. The file also ends with its own `main`. That `main` builds a fake argv of the test name plus "-platform offscreen", constructs a QApplication from it, and then calls InitGoogleTest and RUN_ALL_TESTS. The output and renderer test files repeat the same code almost word for word. The renderer test differs only in its use of QGuiApplication and an extra `ler`.

I'll include "Utilitarios.h", add `using namespace zandoval::teste`, and drop the local `comando`. The existing calls should then resolve to the shared version, provided it has the same signature; I still need to check that. The empty anonymous namespace can stay for now.

Removing `main` means the test target must now get a `main` from elsewhere. That is probably a shared gtest main that sets up an offscreen QApplication, and the build files still need a look to confirm it. It has to create a full QApplication rather than a QGuiApplication, because the printer code needs widgets.

The test itself should pin down that the page count and job title still reach the printer unchanged.